The navigation policy treats any address with the local scheme as the app's own page, whatever its host. It also lets plain http or https pages in when their host happens to read like the local host. Only the exact local origin, meaning the local scheme together with the local host, should load inside the app. A web address named "app" is someone else's site and should open in the browser instead.

Right now navigation_policy allows blob, data and about in one check, and the same check also covers anything whose scheme equals b.local_scheme, without ever comparing the host. A separate check then allows is_web(u) when u.host equals b.local_host, whatever the port. So "http://app/" and "https://app:444/x" load in the app, and so would a local-scheme address with a foreign host. I'll keep blob, data and about as they are. The local case becomes a single condition that needs both scheme and host to match. I'll drop the web-host check instead of narrowing it, because a network page is never the bundled origin.

Once refused, those http(s) addresses should probably fall through to the later handling that opens web URLs externally. The sign-in-host and community rules are checked after this and should still apply unchanged. In the test table I'll flip the two http(s) rows to refuse with Effect::browser. I'll also add "tarn://elsewhere/index.html", expected as refuse with no effect, to pin the host check on the local scheme.